When I edit a cell in a live result grid and type text that is not a value of the column, such as "abc" in an integer, decimal or boolean field, the write goes through anyway. SQLite happily stores the text in the INT column, and the row is now corrupt. The write should be refused with a readable German message that names the value and the field, and the row should be left as it was. Separately, on PostgreSQL a freshly written or inserted row should show decimal, money, date and time values the same way as the rows around it.

Today toColumnValue turns what the user typed into the column's kind. For float, single and currency it tries the locale and then the plain point. For integers it uses toLongLong. For booleans it accepts true/1/wahr and false/0/falsch. When parsing fails it quietly hands back the original string. Decimal is never checked at all: the locale separator is swapped for a point and the text is passed on. updateRecord and insertRecord bind whatever comes back. On SQLite, with its loose typing, "abc" lands in an INT column as text, so the unparsable case is not an error anywhere. That is the bug.

The fix is to let toColumnValue report failure. I add an optional bool *ok that defaults to nullptr, so existing callers keep compiling and behave as before. The parsing keeps its current logic, wrapped in a lambda so that every early return still passes through one place that writes *ok. Non-string input, columns out of range, non-numeric kinds and empty text all count as parsed; empty text still becomes a null string for numbers. Boolean now marks the unknown case as failed. Decimal goes through toDouble on the normalized text purely as a validity check, and the text itself is kept so no digits are lost to double precision.

updateRecord and insertRecord both build a column list and a binding list in the same loop, so I pull that loop into one member, typedValues. It stops at the first bad value and sets m_error to "'%1' ist kein gültiger Wert für das Feld %2." using the column name from m_result. It is non-const because it writes m_error. The update path appends " = ?" to each column afterwards. The insert path builds its marks list from the column count. An empty change map still gives DEFAULT VALUES on insert, and the update path keeps its early return. Because typedValues returns before any SQL runs, a refused write never reaches the engine and the row stays untouched.

A second mismatch sits in returningList. On PostgreSQL the streamed result keeps decimal, currency, date, time and datetime values as the server's text. The RETURNING clause, though, goes through Qt SQL, which hands back QDate/QDateTime and doubles. A row that was just written therefore looks different from its neighbours, for example in its money format and its timestamp rendering. When the driver is QPSQL, I cast those kinds to ::text in the returning list. Other drivers keep the plain quoted column. Each column index lines up with m_live.columns, so columnKind(c) is the right lookup.

I considered validating in the view or delegate instead. The engine-side check is the only one that covers every caller, and the error already flows through m_error to the existing refusal path. The ok pointer keeps the public toColumnValue usable for display-side callers that only want the conversion.

Tests should cover these cases. Writing "abc" into an INT, DECIMAL or boolean column must fail with a non-empty errorText, and the row must stay as it was, on both SQLite and PostgreSQL. An empty string in a number column must still store NULL. A locale-comma decimal must be accepted. On PostgreSQL, a row that was updated or inserted into decimal, money, timestamp and double columns must read back exactly like the same row streamed by a fresh query.